When a different scene replaces the open one, a context menu opened from an Outliner row (Rename, Duplicate, Delete) stays open. Object ids start over in each scene, so that menu would act on whatever object in the new scene has the same id. It should close when its scene goes away, as the Properties panel's popups already do.

PropertiesPanel::closePopups finds the "Properties" window by name. It walks g.OpenPopupStack for the first popup whose begin stack lies within that window and closes it with ClosePopupToLevel, which also closes the popups stacked above it. The Outliner has nothing like this. It only remembers renameScene when a rename starts, and drops the rename field when the scene generation changes, so a row's context menu survives a scene swap. I'll move the popup walk into the shared widget helpers as a free function that takes a window name, so both panels use the same code. That needs imgui_internal.h for the popup stack. Properties will call it with "Properties".

In OutlinerPanel::draw I'll replace renameScene with shownScene, the generation the rows were drawn for. When it differs from document->sceneGeneration, I update it, close the Outliner's popups and drop any rename. This check has to run before Begin so the stale menu never draws. The test should open the Plane row's context menu with a right click, drop in another scene, and expect no popup to remain.